After login, every accounting window is handed the chart of accounts as it was read at login. If the chart changes later by some route other than 科目设置, the next accounting window still lists the stale accounts. Examples are 数据清理's 空白数据库 emptying it, 演示数据库 replacing it, or a restore. Users then pick accounts that no longer exist. Each newly opened accounting window should list the chart as it stands in the unit's books.

Today LoadAccountingContext builds the context with AccountingContextOver(UnitBooksFromLogin(login), login.accountTable). So every window opened through OpenAccountingWindow gets a copy of whatever ReloadAccountTable put into the login. Only routes that refresh the login's table keep it current, and 数据清理, the demo database and a restore probably do not. I could chase each of those routes and make it reload the login's table, but that is fragile: any new route would repeat the bug. Reading zzkm.edb with LoadGeneralAccounts at the moment the context is made, using login.GeneralAccountPath() and the database password, removes the dependency on the login's copy altogether. The comment on AccountingContext::accountTable must stop calling it the login's copy.

Windows that stay open need their own re-reading too, which the voucher window and the opening-balances store handle separately. The test here pins the opening path. It writes two accounts and reloads the login, checking it holds 2. It then captures the context passed to a Vouchers opener while the chart is rewritten, first to 0 accounts and then to 3. An empty chart should come through as the placeholder row {"", "真", "", "1"}, which I expect LoadGeneralAccounts yields. The three-account chart should end with 应付账款.